The trimming view does almost nothing today. It opens as an empty window. Asking it to preview a picture always fails, and there is no way to show an item for trimming. Double-clicking it only brings the main window back. It never returns control to the list dialog that may have opened it.

The view should fill the primary screen. In preview mode it shows the picture scaled to fit and titled with its name and size. In item mode it also shows the step status bar and the trim frame. It should redraw when its size changes. A double-click should close it, hand control back to whichever window opened it, and drop any pending trim request that has not written its file yet.

Right now TForm7 only sets its accessible names and window flags, applies the form font and resizes to 1010 by 552. closeEvent swallows the close, so the title bar cannot dismiss the view. Image1DblClick hides the form and re-enables the main window when ReturnTo is 1, and it does nothing for any other caller. showPreview ignores its arguments and returns false, so every caller sees a failure. The form has no picture widget, status bar, message panel or timer, and it keeps no record of what is shown.

I will build the real layout in the constructor. It gets a grey background, a ViewPicture that takes all spare space, and a fixed-height status bar underneath. The bar's panels are built from the trimming status-panel table, so their texts and widths live in one place. A raised QLabel serves as the centred message panel. Timer1 runs at a 10 ms interval for the request steps. A FormCreate step places the panel at the centre of the designed window size, fills the first status panel from the current FrameStep, and clears the title. Item mode later uses that empty title to detect that it is the first showing and should start with the whole picture.

I could let the picture widget scale the image itself, but the frame logic needs the exact fit, meaning the offset and scale in view pixels. So I render the image at the widget's real size with fitImage and renderView, then pass the fit on. In preview mode it goes to recordPreviewFit. In item mode it goes to showImage, and then the outline is drawn. Before measuring I force layout()->activate(), because right after showMaximized the picture area may not have its final size yet.

Resizes are coalesced through a single-shot, zero-interval timer fed by the picture widget's resized signal, so a burst of resize events causes one redraw. followResize returns early in several cases: when nothing is shown, when the window is hidden, or when the rendered picture already matches the widget size. It reloads the file from the stored path instead of keeping the full image in memory, which is probably the cheaper choice. If the file has vanished meanwhile, the old rendering simply stays. In item mode it redraws the outline only if one was visible before. The outline is toggled, so erasing must first check that the exact rectangle is present; otherwise erasing would draw a new frame instead.

Closing also needs care. If Timer1 is running and survivesClosing says the current panel text and interval belong to a step that has not written its file, I stop the timer and hide the panel. A step that has already written its file keeps running. After that the picture is cleared, the mode is reset and the window is hidden. For ReturnTo 2 the status bar is shown again and Form2 is re-enabled. Pressed keys are cleared on hide so no key stays stuck. In the other file the ListView1DblClick stub in TForm1 goes away, so that handler probably gets a real body somewhere else; I should check its callers.

Tests should cover several things. A missing path makes showPreview return false and passes the loader's message through the error pointer. A valid preview hides the status bar and gets the previewTitle text. An item showing keeps the status bar visible and draws exactly one outline. Double-clicking with ReturnTo 2 enables Form2. A running timer in a step that does not survive closing is stopped by the double-click.